The 强化 (enhancement) page on the workbench is only a help text today. The player cannot start an enhancement attempt from the main window. After an attempt there is nothing that shows whether it worked. The 装备强化 button should make one attempt on the piece in the enhancement slot. The result label should then show 强化成功 or 强化失败, in its own colour and blinking, as in the game.

Today the workbench rows in this file only bind Pic_qianghua, whose right click takes the piece back, and WorkbenchView draws the smelting and crafting slots. Nothing binds the enhancement button, which is index 1 of the Command2 array, and nothing feeds Label1(41). My plan is to add a Command2 row indexed at 1 whose Click calls EnhanceEquipment(g). I will also add a separate EnhanceResultView that sets the label's caption, visibility and colour from qianghua_jieguo and qianghua_jieguo_visible. The green or red colour is applied only when the text equals kEnhanceSuccess or kEnhanceFailure, so an empty caption gets no colour. The label goes in its own view under a new dirty::kEnhanceResult bit rather than inside WorkbenchView, because the blink timer changes only visibility each tick. Putting it in WorkbenchView would rebuild every workbench slot on each tick.

Other parts have to change too. The dirty bits shift, so kStatistics moves to the next bit. GameState gains the blink fields. The view needs an entry in the sections table. ControlValue.colour now means a label's text colour as well as a button's back colour. The help text moves into the enhancement module. The Qt window gets a real EnhancementPage to host these controls. Tests should pin down a few things. The Command2 index-1 click makes exactly one attempt. Label1(41) carries the right caption and colour for success and for failure. Visibility follows the blink flag. A redraw of only kEnhanceResult leaves the workbench controls alone.